The document editing screen has several rough edges for people who work mostly from the keyboard. Tab stops on the small "…" picker buttons instead of going from field to field. Picking a value from a name box does not move on to the next field. The number boxes accept letters, dots and minus signs. The subject does not start with a capital letter. The client pickers do not change to match an incoming or outgoing direction. Sending a document to the online store can save a half-checked record. Attachments added after a group change still use the old group's folder. Each of these should behave correctly.

Right now every picker button made by `pictureButton` keeps Qt's default focus policy, so Tab walks through each "…" button between fields. Nothing in the name boxes reacts to F4 either. I'll make the buttons take no focus. Each name box remembers its button in a map and gets an event filter, so F4 in the box runs the same picker. After a pick, focus moves to the next field. For the type box that is "kulcsszavak", and the test checks it. Turning off focus alone would strand keyboard users without a way to open pickers, so both parts are needed.

The number boxes "az1" and "az2" have no validator. I'll add a regular-expression validator that takes digits only. Typing "12.5" should leave "125", "1O" should leave "1", and "-3" should leave "3". The validator drops a bad character and keeps the rest, which is what those cases expect. The subject combo "targy" should turn its first letter to upper case, accented letters included ("árajánlat" becomes "Árajánlat"), and leave a leading digit alone. The tests type through the application's focused widget so the key events follow the real path, not a direct `setText`.

The client pickers probably ask for a fixed kind today. When the direction radio changes to "Kimenő", the sender picker should ask for internal clients, while the recipient side asks for external ones. For an incoming document the sender picker asks for external clients. I'll read the current direction each time a picker opens, not once when the screen is built.

For the online-store button "btnSorvika", the checks have to run before anything is saved. If no file is uploaded, the user gets "Nincs file feltöltve.", the editor stays open, and no journal row or edited field (such as "hivszam") is written. When the checks pass, the editor saves, closes and reports that a hand-over was requested. The actual hand-over then runs from `OpenDocumentEditor` after the screen is gone, through an overridable hook so tests can watch it. The setup adds a client 4 marked as needing that service so the second half of the test can pass the checks. Tests set a new hook in `editorHooks()`, so `cleanup` has to reset it along with `documentPickers()`.

For attachments, the page probably captured the group number when it was created, so a later change of "Csoport" still pointed at the old folder. I'll pass the page a function that returns the current group, and it reads the group on each upload and each open. Folder naming goes through one shared rule (`GroupStorageFolder`) so the page and the storage code cannot drift apart. The test points `mentesutvonal` at a temporary folder and turns on `mentescsoport`. It changes the group to 2, uploads through the page's "aFileUj" action, and expects the stored file under "tar/00002/". It then opens it with "aFileMegnez" and checks that no message box appears and one file is handed to the desktop.

Beyond those, I'll check that a full Tab cycle of 60 presses never lands on a tool button and does reach "tipus". I'll also rewrap a few long lines in the test file to the narrower width used elsewhere, which changes no behaviour.